The test that checks which article marks survive when an older check is restored relies on a SQLite-only aggregate, and on an ordering that the ORDER BY clause does not control. The assertion should hold on every database engine the tests target, and should not depend on row order.

The test currently asks for group_concat(codart) over the articles still marked artvariato = 'S' and expects "1,3". Two problems make this fragile. First, group_concat is not available under that name on every engine. The nearby test changes point the same way: they cast numeric columns before concatenating and move trigger setup into helpers, which suggests the suite is being made portable. Second, the trailing ORDER BY codart sorts the one result row, not the values inside the aggregate, so the order of "1,3" is not actually guaranteed even where group_concat exists.

Rather than reach for an engine-specific ordered aggregate, I split the check into two portable queries. One asserts that exactly two rows are marked. The other asserts that min(codart) || ',' || max(codart) gives "1,3". With the count fixed at two, the minimum and maximum pin the exact set: the marks are articles 1 and 3, and article 2, which the later check examined, is left unmarked. The expectation on rows() and the message text check stay as they are.